Changes that a program run makes to the store leave no trace afterwards. A session only carries a run id string, so nobody can see which run changed which items or what those items looked like before. We want every change a run makes to be recorded alongside the data, with before-images and the run's end status. That record should be pruned under a retention policy, and a user should be able to list that history and take a run back with `quorvia-store undo`, adding `--force` when later changes touched the same items. This makes a bad run recoverable.

Today a StoreSession is built from a path and an optional run id string, which it simply hands back from run_id(). Write calls BeginWrite, which does one of two things. If nothing was committed since the reads began, it turns the reads' transaction into the write transaction by running a no-op UPDATE to take the write lock. Otherwise it ends the reads and runs BEGIN IMMEDIATE itself. Write then always wraps the result in a Transaction marked kBegun. No history of what was written is kept.

I want the session to own a journal for its run instead of a bare id. run_id() then comes from journal_.run().id, and a session with no id journals nothing, which suits the tool's own sessions. Journal writes happen inside the caller's write transaction, so the journal always matches what was actually committed. The session also needs an EndRun that records the run's status and applies a Retention. It should do this only when the store was opened at all, because a run that never opened it changed nothing, and only when journaling is on. Opening the store just to write an end status would be wrong. I also want a second constructor that takes an already-open Database, so code holding an open store can build a session around it.

Nesting is the part that forces a change to Write. Journal::End records the status and prunes old runs in one transaction of the session, and undo will probably want to group several writes. The old BeginWrite always ran BEGIN IMMEDIATE when it could not claim the reads, and that fails inside an open transaction. So I am turning it into ClaimReadsForWrite, which returns whether it claimed the reads' transaction. When it did, Write adopts that transaction with kBegun. When it did not, Write constructs a plain Transaction and lets it begin one. The header comment says that inside a transaction the caller holds open, this becomes a savepoint. I still need to check that Transaction's constructor really detects an outer transaction and uses a savepoint there. Holding the Transaction in a std::optional is the simplest way to pick between the two constructors.

Rollback brings a subtle case. The journal caches the run's row id, which is added on the first change. If the transaction that inserted that row is rolled back, the cached id points at nothing. So both catch branches in Write must call AfterRollback, which calls journal_.Forget() to reset run_row_, before they rethrow or call FailWrite. last_change_ deliberately stays, since it is only an upper bound on the run's changes. The kChangesOfRun condition also filters rows by run, so a stale bound does no harm.

Other places need to move with this. StoreHosts needs to take a RunRecord, gain a constructor over an existing session, and forward EndRun. Callers that passed a run id string need a RunRecord instead. The tool gains history (with prune) and undo commands; undo opens its own session with a fresh RunRecord unless journaling is switched off in the process.

Tests should pin down several things. A failed Write leaves no run row, and the next successful Write adds the row again rather than pointing at a stale id. A Write issued while the caller holds a transaction commits or rolls back only its own part. The claimed-reads path still avoids a second BEGIN. EndRun on a session that never opened the store does not create or touch the file, and a session without a run id journals nothing.